The wire list's search box in the tab bar's top-right corner looks cramped and oversized. It sits flush against the tabs' edge with no breathing room, and its long placeholder text takes up width. The box should be narrower and sit with a small margin. The long description should still be available on hover, with the Ctrl+F hint. It should still appear only while the wire list tab is current.

Right now `wireListSearch_` goes straight into `pageControl1_` as the top-right corner widget, at a fixed width of 170. Its placeholder reads "線番・シート・No. を検索". A corner widget placed directly is butted against the tab bar's frame, and QLineEdit has no margin of its own that I can set for this. So I wrap the line edit in a plain QWidget with a QHBoxLayout and give it contents margins of 0, 1, 4, 1, and that container becomes the corner widget. I also shrink the box to 120 and cut the placeholder to "検索". The full wording, plus the Ctrl+F hint, moves into a tooltip so nothing is lost. The accessible name stays "検索", and the clear button stays enabled.

Wrapping it has a knock-on effect. The `currentChanged` handler in `connectControls` currently toggles `wireListSearch_` itself. That would leave the empty container and its margins sitting in the corner on the other tabs. So the handler has to hide and show `wireListSearch_->parentWidget()` instead. For verification, a screenshot of the sorted wire list is a cheap way to check the layout by eye. A test should also confirm that the corner disappears when another tab is selected.